The function that reads a design's result repeats the same steps three times, once each for the right, left and second right leg: it reads the heel point, maps it into the reference frame and reads the pedal angle. The file also keeps its own degrees-to-radians constant alongside the shared one. The associated-sheet-name query builds and frees its rule path by hand, even though the file already has helpers for this. I want this cleaned up so each rule is read in one place and the constants are shared. Results must stay exactly as they are now.

HM_VD_HPD_ask_result handles each leg with the same three steps. It calls read.point_member("Result_AHPs", n, absolute), maps the result through frame.map into a local heel array, then calls read.number_member("A47s", n) for the pedal angle. It does this for members 1, 2 and 3. The right leg also reads "AHPs" member 1 for the accelerator heel point, and that step belongs to the right leg only. Because the steps are copied, the member index has to match across two rule names in three places. A typo there would give the heel of one leg with the pedal angle of another, and nothing would flag it.

I'll add a small helper in the anonymous namespace. It takes the InstanceReader, the ReferenceFrame and a member number, and fills in a heel and a pedal angle. I thought about having it return a struct, but the callers already pass plain double[3] arrays and a double into HM_VD_HPD_AskAnglesRoom, so writing through out-parameters keeps those call sites as they are. I'll start each pedal angle at 0.0 so it is always initialised before the helper writes to it. The "AHPs" read stays inline for the right leg, and it reuses the absolute scratch array, which is now declared after the helper call.

The local kDegreesToRadians has the same value as the degrees-to-radians constant in the shared vector header. The heel and pedal relations file is moving to hpd2::kDegToRad as well. I'll include hpd_vec2.h and drop the local copy, so the plan-view sine and cosine use the shared value.

AskAssociatedSheetName formats "root:%s:%s:" with SM_sprintf, wraps it in TEXT_t, queries, and then frees both by hand. AttributePath already builds "root:NAME:attribute:" as host text and frees it when it goes out of scope, so I'll build the path from an InstancePrefix of the name. The null-name check stays first. A failed prefix still returns nullptr, as a failed sprintf did before. I still need to confirm that InstancePrefix produces the same text as the old format for ordinary names, so the path the query sees does not change.

There is also a reassignment of legs[0] and legs[1] from the upper and lower leg lengths just before the right-shoe call to HM_VD_HPD_AskAnglesRoom. The left-leg call earlier already passes legs, so legs must already be filled in by then. I'll remove the reassignment. Before I do, I need to check that nothing between the left-leg call and the right-shoe call, such as the SgRP-curve distance block, writes to legs. If something does, the right shoe would get different lengths.

For tests, the key thing is that HM_VD_HPD_ask_result returns the same values as before. That covers seat height from the right heel, the PRP after the lateral offset, and the left, right and second-right shoes. Each leg should use its own member of "Result_AHPs" and "A47s". The fixture with a rotated, offset reference frame and distinct heels for each leg is the right setup, because swapped members or a missed frame mapping would show up there. The tests should also cover the case where the second right leg is switched off. For the sheet name, I'd test the import and export variants, a null name, and a missing rule that returns nullptr.